The test suites each carry their own hand-rolled polling loops, each with its own deadline and pause and its own slightly different behaviour at the end. The console test's private wait_until should use the same shared waiting behaviour as the rest, keeping its 20-second limit and 50 ms spacing.

Today this console test defines wait_until with a default of 20 seconds, measured with bench::now(). It calls the condition, sleeps 50 ms between tries, and gives the condition one last look after time runs out. Other test files had their own copies of the same idea: the slideshow test, ProgramFolder::finish, signal_when, and the tulko files with WaitFor. Each picked its own clock, pause and final check. I want all of them on one shared helper in tests/support, so the deadline and final-look rules are written down once.

Here I keep the function's name and signature minus the seconds parameter, so callers stay as they are. That parameter probably goes unused; that still needs a check. The body becomes a call to test_support::WaitUntil with a 50 ms pause and a 20 s limit. I will say in a comment why it is 50 ms: each look runs an X tool. That leaves bench::now() and <thread> possibly unused in this file, so I will check before dropping includes. A test of the shared helper should pin down two things. First, a condition that turns true right at the deadline still counts. Second, the result is false when the condition never holds.